The upgrade checker cannot be interrupted once a download has started. A stop waits until version.dat or upgrade.exe finishes arriving, and a slow server can hold shutdown for a long time. It also accepts a version file of any size. A stop should end any transfer in progress, and an oversized version file should be refused.

Today CheckOnce waits on stop_ between addresses, but it passes nullptr as the cancel event to both HttpGetToFile calls. A stop therefore only takes effect between downloads. The HttpGetToFile contract is being widened so that a cancel event ends the request at any point, including while a read waits, and so that it takes a most_body_bytes bound that defaults to any size. I pass &stop_ to both calls so Stop returns promptly. For version.dat I also pass the version-text ceiling from the shared transfer limits header, which I include here. A version file is tiny, so anything past that ceiling is a fault. It should count as a failed fetch for that address, not as a different published version, and it must never lead to downloading upgrade.exe. The existing failure path already removes the partial file and moves on, so it covers both the refusal and a cancel. upgrade.exe keeps the unbounded default.

Tests should check the exact boundary. Padding the published version with trailing spaces up to the limit is still read as current. One byte more is refused, no upgrade.exe is requested, and no version.dat is left behind. A second test serves version.dat as a slow drip, calls Stop mid-transfer, and expects it to return within a few seconds with the worker no longer running and no leftover file. The existing same-version test probably needs to wait for the server's request count, because the server logs a request only after its answer is sent.